The cleanup of temporaries left by a killed run trusts the name pattern alone, so it can remove any regular file of this user named like ".kelda-XXXXXXXX.tmp" that nobody has locked. That includes a user's own file, or a file the run was given as input. On Windows it removes every regular file of that name. A temporary can also be taken for stale in the short gap after its stream closes and before its rename. Finally, replacing an existing output keeps only its permission bits. Owner, group and ACL are lost.

Today RegisterLiveTemporary takes a non-blocking flock on the stream's own handle and records the name for the signal handler. RemoveStaleTemporaries walks the folder and picks names by IsTemporaryName. It opens each one and keeps only regular files of this user with one link. It skips empty files less than kJustMadeSeconds old, then flocks and removes whatever it can lock, provided the name still refers to the same inode. The non-POSIX branch removes every regular file matching the pattern. Commit gives a replacing output only the old file's mode bits.

The root problem is that the name proves nothing. Anyone can make a file with that name, and a run may even be handed one as its input. The "just made" window is a guess about how quickly a program locks its file. The lock is also tied to the stream's descriptor. Commit closes the stream to catch delayed write errors before renaming, so there is a moment when the file is unlocked but still has its temporary name.

I want positive proof that a file is one of ours. I'll store an extended attribute on the temporary that holds its own device and inode, and set it only after the lock is held. The cleanup then requires that mark to match the identity of the open file, so a copy of a marked file, which has a new inode, does not qualify. Because the mark appears only once the file is locked, the just-made heuristic can go. The lock moves to a descriptor duplicated with F_DUPFD_CLOEXEC, held by a small RAII class that replaces the ticket functions, so it outlives the stream's Close until the rename is done. The mark is removed before the rename so the finished output never carries it. On a file system without xattrs nothing gets marked, so other runs never remove those temporaries; the signal handler and the owning program still clean them up. I considered tightening the name check instead, but no pattern can stand in for proof. On Windows there is no comparable mark, so cleanup there does nothing.

Inputs need extra protection even if they somehow carry a matching mark. I'll keep a mutex-guarded list of spared files keyed by device, inode and status-change time in nanoseconds. The change time is what keeps a later file that reuses the inode from being spared. That requires a ChangeTime field in TFileStat, filled from st_ctim, or st_ctimespec on Apple. Callers that are given files still need to call SpareFromCleanup, and I'll have to find those places. HasTemporaryShape gives a case-insensitive shape test, probably for name sanitising; its callers need a look too.

For replacement I'll add CopyAccess. It tries fchown to the old owner and group, falling back to the group alone. On Linux it copies system.posix_acl_access, reading it from the old file opened through the folder rather than by path. The mode goes last, because a chown clears set-id bits. TAtomicOutput needs to hold an optional live temporary, call Unmark before Close and reset it only after Rename.

Tests should check these cases:
- An unmarked file with a temporary name survives cleanup, and so does a marked file copied to a new inode.
- A marked, unlocked temporary is removed, while one still locked is kept.
- A spared file is kept, and a new file that reuses its inode with a different change time is not spared.
- A committed output carries no mark.
- The lock persists between Close and Rename.
- A replaced file keeps its group and mode.
- HasTemporaryShape accepts mixed case.